The file-system headers are about to require callers to use the results of their calls. This disk stress test still throws away many of those results: closes after reading and after writing its state file, the write of each state record, syncs, garbage-collection passes, directory closes, and the unlink of its record of made paths. Once the rule is in force these lines will produce warnings, or fail a strict build. The test must still build cleanly and behave exactly as it does now, and every ignored result should read as a deliberate choice, not an oversight.

Today the stress program makes a number of file-system calls as plain statements. readMade, readState and init_random close the descriptor they read from and drop the result. writeState writes each RECORD-sized record, closes the file and calls FSsync, all unchecked. removeEntry closes the directory on its non-recursive path without a check. cleanUp closes every open slot, as a directory or a file depending on DIR_FLAG, runs FSgc(2) repeatedly, and unlinks madeFile, again without checks. It does test the unlink of stateFile against 1 and prints a message. With FSclose, FSwrite, FSsync, FSgc, FSunlink and FSclosedir becoming [[nodiscard]], each of these dropped results now draws a diagnostic.

The header also gains fsCloseAfterReading and fsCloseListing for callers that only read, and other library code uses a static_cast to void with a comment. I don't think either fits here. This is a diagnostic program, and its other sources are moving to fsDiagUnexamined around the same kind of calls. Using one marker everywhere in the diagnostics means every result they ignore can be found by a single search, for reads and writes alike. Reaching for fsCloseAfterReading only in the read paths would split that set for no gain. A bare void cast would be hard to tell apart from the library's reasoned casts. I wrap the call in place and leave the order and arguments as they are. Whether writeState or cleanUp should react to a failure is a separate question, and I'm not settling it by stealth here.

Each call must still run exactly once, with the same argument. The wrapper has to take an int, which holds for all of these, and evaluate its argument once. fsDiagUnexamined probably returns nothing and just consumes the value, but I still need to check its definition to confirm that. In cleanUp the branch on DIR_FLAG keeps its two arms, and the stateFile check stays as written. The loop in readMade that reads until FSread returns 0 or less already uses its result and needs no change.

The other call sites still need a look, since this file may have more dropped results than the ones I'm touching. The test I care about is a build with the new attributes and warnings treated as errors, which this file has to pass. A run of the stress test should then give the same state and made-path files and the same cleanup messages as before.